The batch window only offers the lenses in the working folder's Vistereo.ini, while the command-line tool now also reads lenses from the user's own lens file. A lens kept there, such as a travel lens used across many shoots, cannot be picked for a batch from the program. The batch window should list those lenses too, each marked with the file it comes from, after the main window's own pick. The main dialog's lens lists should stay as they are. The test run must never read or write the real user's configuration.

The test fixture's init already sends QSettings to the test's scratch directory so that the program's remembered state never touches the real user's. Nothing does the same for the user's lens file. The CLI now finds that file through XDG_CONFIG_HOME, or HOME when that is unset. Once the program reads it too, a GUI test would read whatever sits under the developer's ~/.config/vistereo. So the first step is to set XDG_CONFIG_HOME to a "config" folder inside the test directory before the app object is built. Every test then starts with no user lenses unless it writes some there.

I do not want to merge the user's lenses into the main dialog's lens lists. Those lists are bound to the working folder's Vistereo.ini, and edits made there are written to that file. Mixing in records from another file would blur where a change lands. The batch dialog is only a chooser, so it is the right place to offer more. Its left and right combo boxes keep the main window's pick as the first entry, "Main window's (NAME)". After it come the working folder's records and then the user file's records, each labelled with an em-dash and its source.

The tricky case is a shared name. The CLI lets the working folder's record win a name lookup. The batch list shows both records anyway, so "Equisolid 180 — user file" appears next to the working folder's "Equisolid 180". That only works if the choice travels as the lens settings themselves and not as a name. A name would resolve back to the working folder's record. So the ConversionRequest coming out of choices() must carry the chosen LensSettings. The "choices" label should name the pick, for example left “Travel lens”. Going back to index 0 must return the main window's lens again. Reading the user's file probably also needs a check on how damaged or missing user files show up in the dialog.

The new test writes a user file with two records, "Travel lens" and a second "Equisolid 180" with different values. It opens a pair whose eyes are both on the working folder's "Equisolid 180". It checks that list 1029 still holds only "Orthographic" and "Equisolid 180". In the batch dialog it checks the exact order of the combo's entries, that picking the travel lens changes only the left lens in the request, and that the summary label mentions it. It also checks that index 0 restores the main window's lens.

Listing is not enough, so the test also has to prove the chosen lens is actually used. The test builds a BatchDialog from choices(16) with the left lens replaced by the chosen one, runs it, and waits for batchFinished. It then expects no failure lines and output bytes equal to a single run with that same request. This holds the batch path to the same result as a normal conversion when the lens came from the user's file.